When the compact card is minimised and then shown again, mutter manages it as a new window and it ends up on only one workspace. A card meant to be sticky should stay visible on all workspaces after it is restored, not just when it first appears.

In GtkWebWindow::show(), when compact_ is set and we are mapping, I already re-apply hints on the GdkWindow after gtk_widget_show. I set keep-above from above_ and the skip-taskbar hint, because mutter manages a window anew after a minimise and ignores what it was told before the map. Stickiness has the same problem. Whatever made the window sticky earlier is probably lost on that re-manage, so the card stays on the workspace it was restored on. The fix is to call gdk_window_stick when sticky_ is true, in the same block, and to extend the comment to cover it.

I only stick and never unstick, because sticky_ being false should leave the window manager's default alone. I still need to check where sticky_ is first set and applied so the two paths agree. A test should minimise and restore a sticky compact card and confirm it is still on all workspaces, and that a non-sticky card is not.